The DXF export leaves out gaps, snubbers, dampers and rigid struts. Their symbols draw in the 3D view but never reach the exported drawing. They should be written on their own layers, in the same way the other support kinds are, so that the exported drawing shows every support in the model.

The base support class has a virtual WriteDxf that does nothing by default. Other support kinds are now getting overrides: block inserts for valves, rod hangers and welds, and ring walks over the symbol mesh for restraints and mass. GapSpt, SnabSpt, DamperSpt and StrtSpt have only DrawSolid here, so the export writes nothing for them. I want each to use the approach its geometry suggests. Gaps and snubbers are disc-ring meshes, so I walk the rings with writeRingWalk on the "Gaps" and "Snabbers" layers. The rings start at indices 26, 52, 78 (and 104 for gaps), with 11 segments and a stride of 13. The damper is a compact symbol, so it gets a DMP_BL block insert scaled by x/15, the same scale as VALV_BL.

The rigid strut is written as a single line between the centres of its end rings, at mesh vertices 26 and 117. It goes on the "RigitStrut" layer, keeping that spelling. I guard against a mesh with fewer than 130 vertices so that a strut whose symbol was never built reads no vertices out of range. The header declarations for these four classes need overrides too. A test should check the layer names, the number of entities per kind, and that an empty strut mesh writes nothing.